Edit operations are currently bounded only per operation, by result size and by search budget. A command that runs many small operations across many steps can still do unbounded total work. The whole upgrade command, across all of its steps, should be held to one overall work limit. When it goes past that limit, it should fail with a clear error that names the limit.

Right now upgrade_kprofile builds one PatternCache and passes it to apply::apply_step for each planned step. Each operation is checked against the result size limit and its own search budget, but nothing adds up cost across operations or steps. So many cheap operations can together take unbounded time. The fix is a work budget that lives for the whole command. Parses, renders, edits and searches draw on it. I want one budget per command, not one per step or per working text, so I create it next to the pattern cache, before the loop.

The cleanest way to pass both the cache and the budget is to group them into an EditContext that apply_step and WorkingText take in place of the bare cache. Every caller then has to change: the replay path, Operation::replace and the tests. For replay_all, one budget should cover every provider and every hop. Tests should check that each kind of work, when it crosses the limit, fails with an error naming that work, such as a parse error that cites the unit count.